The chart component can only place rows on a category axis, one slot per row. For a process capability view we need a histogram with its curves drawn over it, and that needs the rows at real x positions on a numeric axis, with bars of a chosen width. We also need a framed text box in the plot's top-left corner that carries the capability figures, such as "Cp = …". Switching back to the normal control charts must restore the category axis and remove the box. Without this, the capability button in the control chart window has nowhere to draw its result.

Today every series key is `double(i + 1)`, for both bars in addBars and graphs in graphDataOf. applyLookToPlot always hands the category ticker `rows` categories and fixes the x range to 0.5 … rows + 0.5. Bar width is hard-wired at 0.8, split among the side-by-side bar series. So a histogram whose bins sit at measured values, with a density or normal curve sampled at other x values, cannot be drawn. Every point lands on an integer category.

I'll keep the positions in the view as m_rowPositions, set together with m_barWidth. An empty vector means the category axis, so the existing path stays the default. A single helper, rowKey(index), returns either index + 1 or the stored position. Both key sites call it, so bars and graphs can never disagree. I prefer this over building a separate histogram plot type, because the series, caching and look machinery all carry over unchanged. The bar width replaces the 0.8 constant and is still divided by the bar series count.

The axis needs its own step, updateNumericAxis, run in rebuild after applyLookToPlot. With positions present, it installs a ValueTicker on the x axis. The ticker uses the view's decimal separator and no fixed divisions, and it shows sub ticks. The range is set from the first position minus half a bar to the last plus half a bar. If that range collapses, I widen it by one on each side so QCustomPlot gets a valid range. Without positions, and if the numeric ticker was installed, it puts back the shared category ticker. That is why ChartPlot needs to expose it as a QSharedPointer. applyLookToPlot must then give the category ticker zero categories and leave the x range alone while positions are active, or it would override the numeric range every rebuild.

There is also a staleness edge. The data can change to a different row count while positions are still set, for example when the window returns to the mean chart and loads a new table. At the start of rebuild, if the position count no longer matches rowCount(), I drop the positions and clear m_graphCache. That falls back to categories instead of indexing past the end in rowKey. Setting positions also clears the graph cache, since every key changes. Validation belongs in setRowPositions: it checks the size against rowCount(), that every value is finite and that the values never decrease. A non-positive or non-finite width falls back to 0.8.

The note is a QCPItemText, created lazily in updateNote. It is placed by axis-rect ratio near the top left, with top-left alignment, padding, a pen darkened from the grid colour, and a nearly opaque white brush. Its font is the legend font, so it follows the look. An empty note removes the item and nulls the pointer, so no empty frame stays behind. The header needs forward declarations for QCPItemText and ValueTicker and the new members.

A test should drive the real window. Pressing the capability button with specification limits set should leave hasRowPositions() true and a note starting with "Cp = ". Pressing the mean chart button afterwards should leave no positions, an empty note, and the original column count. That pins down the round trip between the two axes.